When a print request reaches this host twice, for example because it was sent again while the host was away, its job is currently remembered twice. A second 102 can then print the same job again. The job should count once, so each allowed job prints at most once.

Today RememberAllowedJob stamps the job with Now() and appends it to m_allowed under m_lock, and it never checks whether that sender already has an entry with the same uuid. A repeated request therefore leaves two allowed entries for one job. Each entry is consumed separately, so a 102 naming that uuid, or one without a uuid that takes the oldest allowed job, can print the job a second time. That breaks the file comment's promise that each allowed job prints at most once.

I will match on the pair of sender and uuid and overwrite the existing entry instead of appending. The overwrite refreshes allowedAtMs, so the lifetime counts from the latest request. I prefer this to dropping the repeat, because then a request sent again near the deadline would not extend the lifetime. I also update the header comment so a doubly allowed job reads as a single job. A test should allow the same sender and uuid twice, then check that the first 102 prints the job and a second 102 is refused. It should also check that the lifetime counts from the second allowance.